Our naming style is inconsistent. The WebSocket opcode enumerators are lowercase (text, close, continuation), while the rest of the codebase uses capitalized enumerators and camel-case acronyms in type and function names, for example the all-caps DB in the config reader. I want these names brought in line with the project convention so the code reads uniformly. Behaviour must not change.

In the frame codec, encodeTextFrame ORs 0x80 with the Text opcode. encodeCloseFrame packs the close code big-endian into two bytes and sends it as a Close control frame. ClientFrameReader::startFrame checks whether the opcode is a continuation before allowing it inside an ongoing message. All three refer to the opcode enumerators in lowercase. The project probably uses PascalCase enumerators, so I'm renaming the Opcode values to Text, Close and Continuation. This is purely mechanical: the underlying numeric values and the fin, length-125 and inMessage_ checks stay exactly as they are. The same convention pass renames DBConfig and readDB to DbConfig and readDb in the config reader.

Renaming enumerators breaks every user. The enum definition and any other references, such as isControl, the header, the server loop and tests, still need a look so everything compiles together. A compiler error will catch any spot I miss, so the risk is low. Existing frame tests should pass unchanged. It's worth confirming that a text frame still starts with 0x81 and that a close frame carries the code as two big-endian bytes.